Reading a large action graph allocates fresh strings for every element: each element starts from a new Element, and each string field is read into a temporary and then moved in. Reading should reuse string memory across elements so that large graphs parse with far fewer allocations, without changing what gets stored.

Right now ProtoReader resets m_element by assigning a fresh Element() for each list entry. For a string field it reads into a local std::string and passes it to storeString, which moves the value into the matching member, pushes it onto arguments, or drops it when the mnemonic is set and isn't the compile one. So every element's arguments vector and strings get thrown away and reallocated. I want to read straight into the destination instead. That means asking the element where a slot's string goes (a cleared string, or null when the slot takes none) and having readString fill it. I also want a reset that keeps the capacity of the arguments vector and of the skipped buffer. I can't just clear the vector, because that destroys its strings. So I keep a count of the live arguments, and the strings past argumentCount hold onto their old buffers.

Some edge cases. Arguments of non-compile actions still have to be read, so they go into a scratch string rather than being skipped. The GraphReader path also resets elements, so it needs the same reset. storeString stays as a thin wrapper for callers that already have a value. Consumers that read arguments directly probably need a look, because only the first argumentCount entries are real now. Tests should read two compile actions in a row, the second with fewer arguments, and check that the count is right and no stale arguments leak through. They should also cover non-compile arguments being dropped, and an unknown string slot returning false.